When a setting fails to save because the account may not write the folder that holds the settings file, the time-list window stays silent, because it only asks whether the file itself is writable. Settings are probably replaced through a new file written beside the old one, so that case should be reported too. The same file-or-folder check the clip editor already makes for the database should be shared and used here, so that every window tells the operator the real place that is refused.

Today the "which place refuses this account" logic lives privately in the quickcue clip code. One helper walks a list of paths and returns the first one that exists on disk (links resolved) and cannot be written. A second applies that helper to the database file and then to its folder, where the journal files go. The settings path in TimeListWindow::writeSetting calls only platform::CanWrite on the file. So a writable settings file in a closed folder is taken to mean "not a permission problem", and the operator hears nothing. I am moving both checks into the platform write-access code as a single-path check and a file-then-folder check, so quickcue and the window share one definition. The quickcue list form is only ever used with one path or with file-plus-folder, so two plain functions are enough. This file also keeps its own private RealPath. The quickcue code already calls platform::RealPath, which probably comes from platform/folders.h, so I will drop the private copy and include that header. While here, PermissionAdvice works out OwningGroup twice; I will compute it once.

For edge cases, a place that does not exist is not reported, so a settings file not yet created falls through to the folder check. The folder is taken from the resolved path, not the link's folder. Tests should pin down three cases: a writable file in a read-only folder names the folder, a read-only existing file names the file, and a missing file in a writable folder gives an empty result.